Opening a workspace with a warm parse cache spends time re-proving things the cache's writer already knew. The snapshot build checks the last run's record order pair by pair before reusing it. Decoding each record also checks that its frontmatter keys, tags and mentions come in strictly rising order. The cache file should say which order its records were written in, so a reader in the same ordering can trust it without checking. Decoding should accept texts in the order the writer's map and sets kept them. This matters for start-up time on large workspaces.

Today the file's header texts are the parser version, the workspace root and the link tree. Nothing in them says how the records were ordered. `pathOrder` therefore takes the guessed permutation from the previous cache and still compares every adjacent pair, in parallel chunks, before using it. On the record side, `readSortedTexts` and the frontmatter loop in `readCore` keep a `previous` view. They fail the read unless each text is strictly greater than the one before. Both are verification costs paid on every warm open.

The record order depends on `platform::localizedCaseInsensitiveOrderName`, which can differ between processes. So the cache should carry the name of the order it was written in, and the reader should compare that name with its own. I add a fourth header text after the link tree. It goes through `encodeHead`, is read back in `readSections` into `Sections::order`, and is exposed as `StoredFile::snapshotOrder()`. `ParseCache::save` gains an `order` argument that defaults to empty, and the snapshot's save passes the localized order name. `encoded()` passes nothing, so a document with no known order says so with an empty text.

I could make the guess cheaper to check, or trust it unconditionally. The first still scales with the record count. The second breaks when the locale or the ordering changes between runs. A named order keeps the shortcut exact: `pathOrder` returns the guess as is only when its size matches, the name equals ours, and no file was read whole. The new files are inserted into their places in the guess, so the permutation stays sorted. For the per-record texts, I drop the rising-order checks. `emplace_hint` at `end()` still builds a correct map or set when the hint is wrong, and with a repeated key it inserts nothing. The checks only guarded speed, not correctness. Since the open runs on a fresh async thread where the keys' index is built, I also call `platform::adviseThreadHeap()` there.

Edge cases: an older file has no fourth text, so `head.text()` fails. `readSections` then returns nothing and the cache is not used, which seems acceptable but probably needs a look at whether the layout or parser version should change too. An empty order never matches a real order name, so those files take the checked path. The `writeDocument` and `saveDocument` signatures grow a fourth text, so I fold the texts into a small `Header` struct rather than add another loose parameter.

Tests should pin down several things. A saved order name round-trips through `snapshotOrder()`, and `encoded()` output reports an empty order. A header missing the order text is rejected. Records whose tags or frontmatter keys are not in rising order still decode into complete sets and maps. A snapshot built from a cache with a foreign order name still produces the correct sorted order.